Windows opened directly on a record, such as customers, suppliers and products from the search dialog or pickers, skip the user's open right. The menu, toolbar and desktop refuse them. The same windows reached from a query window's document rows should be refused the same way.

Right now TfrmMain::OpenForm is the only place that checks the open right. It queries yhqxb for a row with ponoff=1 on the form number and CurrentUserNo, and if there is none it shows "打开…权限不足！" using the forminfo caption. ShowFormOnRecord only looks up the "T"+formNo class, creates the window and runs it modally. So a user without the right can still reach the window through a record link. Copying the query into ShowFormOnRecord would leave two copies that could drift apart. Instead I'll move it into the form registry as one function that both callers use before doing anything else.

The check should not need a forminfo row, because the right belongs to the user's own row. The caption is only read when refusing, and it is trimmed because stored names may end in a line break. The dispatcher's caption lookup stays as it is.

I'll bind the values as parameters rather than building the SQL with QuotedStr. The order matters: the right check comes before the factory lookup. That way an unregistered class behind a missing right still shows the refusal message, and that is the same path the dispatcher takes.

A test should cover both outcomes for a record-opened window. With no ponoff=1 row, nothing is constructed and the message appears. With the row present, the window opens even when there is no forminfo row.

The header comment should say that ShowFormOnRecord refuses windows the way the dispatcher does, and that it also opens the documents of query-window rows.